When the almanac file is only named later, at the week prompt, the startup output already prints the table line for the almanac form. That line cannot yet say what a missing file would mean for that file. The line should appear only once the named file is open, so its wording fits the actual situation.

Right now `start_up` calls `read_table_for(almanac_form_, !one_form)` every time, straight after checking the cross-reference file. That means the table line is printed even when no almanac path came in through `options_.almanac_path` and no file week is set yet, which is the case where the user will name the file at the week prompt. At that point nothing is known about the file, so the line cannot say what its absence means. I'll guard the call so it runs only when `options_.almanac_path` is set or `file_week_` is not -1, and I'll add a comment saying the table waits for a file named at the prompt.

I'm not moving the whole call later, because the known-path cases should keep printing at startup as they do now. The other half of the change is to make sure the prompt path calls `read_table_for` after it opens the file; that code still needs a look. A test should check two things: with a path or week given, the line appears at startup exactly as before; with neither, it appears only after the prompt opens the file, and only once.